When a control is skinned, an exception raised by the program's own event handler is lost. This covers a button's OnClick, and also a handler such as an edit's OnKeyPress that runs inside the control's own message handling. The painter catches the exception and drops it, so Application->OnException never hears of it. A failing handler should still reach the application and be reported exactly as it would be without the skin.

Right now TSkinControl::WndProc runs BeforeProc, and then CallDefault, inside a single try that catches Exception and sets M.Result to 0. That is meant to stop a painter's drawing bug from taking the window down. But the same try also covers the control's own handling: the relayed old window procedure and the events it fires. TSkinButton::Click calls control_->Click() directly under it too. So a user's handler that throws gets swallowed along with genuine painter failures. I want to keep dropping painter failures and let control failures through.

My plan is a thread-local slot pointing at an exception_ptr owned by the current WndProc, with the outer pointer saved and restored so nested messages each keep their own. Anything that belongs to the control runs through an AsControl wrapper. That covers CallDefault, now split into a wrapper around CallControl, and the button's Click. The wrapper stores the first failure and rethrows any later one. After the painter finishes, WndProc rethrows the stored error to whoever sent the message. If no slot is set, the action simply runs.

The test should attach TSkinButton and TSkinEdit and give both throwing handlers. It then clicks the button and types a key into the edit. Both messages should arrive at Application->OnException, in that order.